An update fetches and unpacks whatever the patch server sends, with no limit on size. A broken server, or a small archive that expands hugely, could fill the disk. Updates should have sensible size limits that can be changed, and an archive or download that goes past one should be refused whole. Separately, when a freshly installed executable fails to start, the program quietly falls back to the old one. The user should be told that this happened.

Right now UpdaterOptions holds only paths and the retry timings. Download passes each listed file to DownloadPatchFile without any bound, and Unpack hands every archive to UnpackArchive with nothing to stop it. I'll add three std::uint64_t options, which need <cstdint>: maxDownloadBytes at 256 MiB, maxEntryBytes at 256 MiB and maxUnpackedBytes at 512 MiB. They cover all downloads together, one unpacked file, and all unpacked files together. Download keeps a running total from fs::file_size and passes each file only the budget still left. Unpack carries one UnpackLimits across all archives, so the total spans the whole update. An archive that would cross a limit is rejected entirely rather than cut short, so no half-written file gets staged. The PatchSource signature changes, so RequestExecutor and the test doubles change with it.

In Restart, a staged copy that is missing is still normal and stays silent. If it exists, checked with symlink_status, but won't start, I'll log it and show kNewProgramFailedMessage before starting the old executable. Tests should pin down four things: a zip bomb refused while earlier archives still install, the total unpacked size enforced, the download budget refusing the second archive, and exactly one message when the broken staged copy is followed by a good fallback.